Loading a large file in parts uses far more memory than the data needs. The rows are copied one by one out of the loader into a new array, and finishing a part copies them into a fresh table, then into a flat list, then into yet another array. Peak memory is several times the size of the rows, which limits how big a file can be loaded. Loading a part and finishing it should hold the rows about once. The results must stay exactly as they are now, and finishing must leave the part it was given unchanged.

Today `load_part` allocates a new `py::array_t<double>` of shape n by `table.columns` and copies each loader row into it with `std::copy`, although the loader already holds the rows one after another in `p.table.data`. `finish_part` casts `part["rows"]` to `Rows`, which is probably another copy. `finish_file_part` then builds a table with `part_table(options, reading, max(n, 1))` and copies every row in. `loaded_rows_of` copies the n by m values into `LoadedRows::values`, and `loaded_dict` turns them into one more array through `rows_array`. Each step briefly holds a full copy alongside the one before it.

In `load_part` I will hand the loader's matrix block to numpy. The array points at that memory, and a capsule frees it with `std::free` when the array goes. I still need to check that the block really comes from malloc, so that `std::free` is the right release. When the load is refused, n is 0, but the block is still handed over and freed the same way.

For finishing, I will let the analysis borrow the caller's memory. `part_table` takes an optional `rows` pointer. With it, the analysis is made with no capacity of its own, its capacity is set to n, and `data.block` is reset to the rows as the very last step, so nothing can throw while it wrongly owns them. In `finish_file_part`, a small guard with a destructor releases the block on every exit, exceptions included, so the caller's memory is never freed by the analysis. The part is now worked on in place, so `finish_file_part` returns only the description (`described_rows`). Row i's m values then start at `rows + i * table.columns`. The header comment has to say this, and the in-parts test helper has to read each part's values from its own buffer instead of `l.values`.

In the binding, the part dict must stay as it was, so I make one C-contiguous float64 copy through `numpy.array` and let the rewrite happen in that copy. That is one copy where there used to be several. The result is the first `l.n` rows as a view. Only when a column was taken out (`l.m` differs from `examination.analysed`) do I slice the columns and make them contiguous, because the row stride is still the full width. `loaded_dict` is split, so the description keys come from a helper with no rows in it.

Edge cases to watch: a part the replay dropped now gives n = 0 with capacity 0 instead of 1, so `make_analysis` and the table code must accept that. The `INT32_MAX` check still runs on the capacity. Tests should check that finishing leaves `part["rows"]` unchanged, that the results match the old output for plain files, files with text columns and files with rows left out, and that empty and dropped parts work. They should also check that arrays from `load_part` outlive the dict that produced them.